When a configuration file cannot be written, the change to the setting is quietly lost. The operator only finds out the next time the program starts. The log should say which file could not be saved and that the setting lasts only until the program closes.

The TextId enum lists every message the program can show, and its order has to match the kRows table, which holds the English and Portuguese text for each one. Today one of the things that happens at startup is a call to configFiles_.open with the program directory and the brand's ini name. Nothing tells the user when a later write fails. I plan to give open a callback that takes the failing file's path. The callback fills {file} in a new localized message with the file's name and appends the result to log_, once for each failed write. I am choosing a log line over a dialog because a dialog would interrupt the operator every time a setting changes.

For that I need a new enum entry, MsgConfigNotSaved. I place it right after MsgUnitBusy and before MsgAnotherKadRunning, and I add the table row at the same position, so the enum and kRows stay in step. kTextIdCount probably follows from the last enum entry, and I still need to check that. The code that opens the config files needs a look to confirm that it calls the callback on every failed write. Tests should check that both languages contain {file}, that a failed write produces exactly one log line naming the file, and that each text lookup still returns the right row.